Hosts that set a web view's default background colour get nothing today. The relayed controller answers only as the basic controller, so asking for the second controller interface fails, and the WEBVIEW2_DEFAULT_BACKGROUND_COLOR environment variable (hex AARRGGBB) is ignored. The view is always white before the first page picture arrives and wherever a picture is smaller than the window. That gives a white flash in dark-themed apps, and transparent hosts cannot show through. Get, set and the variable should work as in real WebView2: opaque or fully transparent colours only, with transparent letting the host's own background show.

Right now new_controller builds a table for ICoreWebView2ControllerVtbl and registers only IID_ICoreWebView2Controller. A host that queries for ICoreWebView2Controller2 to reach DefaultBackgroundColor gets nothing. The child window class "OstrelWebView2RelayView" is registered with the stock white brush. child_proc handles WM_PAINT itself only when c->picture exists and leaves every other case to default handling. So before the first picture, and in any area a smaller picture does not cover, the window is white. The controller request sent from environment_controller carries only {"t","controller"}, so the other end of the link never learns a colour either.

I want the colour to be state on the Controller itself. Its starting value comes from the environment variable, read when the controller is made, which is when WebView2 reads it. I plan to read it with GetEnvironmentVariableW into a 16-character buffer and accept it only when the returned length is exactly 8 and every character passes iswxdigit. A longer value returns a length above 8, so it falls back to white, as do a shorter value and any non-hex text. I then split the value into A, R, G and B bytes. A colour whose alpha is neither 0 nor 255 is also replaced by white. WebView2 allows only opaque or transparent backgrounds, and the put method has to reject the same values with E_INVALIDARG.

For painting I could have kept the class brush and swapped it per window. That is shared state across all views, though, and it cannot express "transparent". Instead I am dropping hbrBackground and answering WM_ERASEBKGND with 1, so nothing is erased to another colour before paint runs, and doing all of the drawing at WM_PAINT. The paint helper in the other file takes an extra `under` brush. It blits the picture if there is one, excludes that rectangle from the clip, and fills the rest of the client area with `under`. For an opaque colour I create a solid brush and delete it afterwards. For a transparent one I take the parent's GCLP_HBRBACKGROUND, so the host's own class background shows through. If the parent has no class brush, nothing is filled, which seems the honest meaning of transparent here. WM_PAINT is now handled whenever there is a controller, even with no picture, so BeginPaint/EndPaint always validate the region.

The page itself is drawn on the other side of the link, and its default background has to match. That is why the controller request now carries a "background" colour, and why put_DefaultBackgroundColor sends a {"t","background"} message with the new colour. The put also calls InvalidateRect on the child, if the child exists, so the local fill updates at once. The receiving side still needs a look to make sure it reads both the "background" field in the request and the "background" message. colour_message gives both a single shape, with a, r, g and b fields.

The table type becomes ICoreWebView2Controller2Vtbl with both IIDs listed. The existing entries keep their places, and the two new accessors are added. The test harness gains a "variable" command that logs the host process's value of the background variable, or "-" when it is unset. That lets a test confirm what a started program would inherit.

A test should pin down several things. QueryInterface for Controller2 should succeed. The getter should return white with no variable set. It should return the variable's colour for a valid opaque or zero-alpha value, and white for a wrong length, non-hex text or a partial alpha. Putting a half-transparent colour should return E_INVALIDARG and leave the colour unchanged. A valid put should be readable back and should reach the link. It would also be worth checking the painted pixels before any picture arrives.